Saving a playlist only writes M3U today. The save dialog offers a single "*.m3u" type and always appends ".m3u" to a name without a suffix. Users should be able to save in the other formats the program reads: M3U8, PLS and XSPF. They pick the format in the dialog's type list, and the next save should open with that same type already selected.

At present runFileDialog builds a QFileDialog from a FileRequest and sets the title, directory, filter, accept mode, file mode, overwrite option, default suffix and proposed name. It returns only the chosen path. Once the dialog closes, the name filter the user picked is lost, and the dialog always opens on the first filter. The save code in PlaylistFiles therefore cannot tell which format was meant when a name has no suffix, and it cannot bring back the last choice. I want saveFileName to report the filter through an optional QString* out-parameter that defaults to nullptr. Then openFileName and existing callers stay as they are. I also want FileRequest to carry a selectedFilter, which I pass to selectNameFilter only when it is not empty, so an empty value keeps Qt's default of the first filter. I read selectedNameFilter only after the dialog is accepted, so a cancel leaves the caller's string unchanged.

The Dialogs interface, QtDialogs and the scripted test double all have to take the new parameter. The fake should answer with a scripted filter, or else the requested one, or else the first section of the filter string. Tests should check that each format round-trips through the window, and that a cancelled save leaves the earlier file untouched.